The test helper that writes sample archives builds the "zdata_NN.big" file names by hand, with its own zero-padding logic. The tests should build these names the same way the catalogue does, so the two cannot drift apart and the formatting lives in one place.

Right now WriteArchives loops over slots 1, 3 and 12 and assembles each file name inline. It uses the "zdata_" prefix, prepends a "0" when the slot is below 10, appends the slot number and adds ".big". That duplicates naming knowledge that probably also exists in the catalogue code. If the catalogue's format ever changes, say the padding width or the prefix, these fixtures would still write the old names. The tests would then fail for reasons unrelated to what they check, or pass against names the real code never produces.

I'll include catalogue/slot_names.h and call its ArchiveName(slot) for each slot. That keeps the loop to one line and gives the folder exactly what the catalogue expects. I still need to confirm that ArchiveName produces the same two-digit, zero-padded form for both single-digit and two-digit slots, so that 1, 3 and 12 map to the same files as before. If other tests build these names by hand, they should probably switch over too. The existing tests that read these folders should keep passing unchanged, and that would show the names agree.